When another workstation holds a shared table's index past the wait limit, a data grid can fail badly. This happens when the user presses Ctrl+End, or scrolls down to rows that have not been read yet. Today the refused read is thrown rather than handled as part of the listing. The user should instead get the usual "table is in use by another workstation, try again in a moment" message every time. The rows already listed should stay as they are. Once the index is free, the same scroll or Ctrl+End should carry on reading from where it stopped, with no row lost or listed twice.

At present DatasetModel::nextRows and priorRows loop over walk_->next(count) or walk_->prior(count) until they have enough rows or the walk hits its end. Those walk steps now return a Result instead of throwing when the index is held. The scheduled reload also no longer catches exceptions itself. So the model has to carry the refusal through. I am folding both directions into one stepRows that loops the same way. If a step is refused before any row has been gathered, the engine's error is passed back up so the batching layer can tell the user. If some rows are already gathered, those are returned with atLast set to false, so the refused step is simply asked again on the next fetch. I would rather not drop the rows gathered so far, because the walk has already moved past them and dropping them would lose them.

Ctrl+End is the other path. Because rows are read a batch at a time, it would stop at the last row read unless the rows are read on to the end first. If the read is refused partway, it should stop there with one message. Afterwards the model must become willing to fetch again (canFetchMore true), not stay stuck thinking it reached the end. I still need to check that the batching model resets that state after a refused fetch.

The test should open a 256-row table whose grid holds fewer rows than that. It sets the lock settings to give up at once, then holds the structural index from a second open of the table. It presses Ctrl+End and expects one dialog and an unchanged row count. It then scrolls to the bottom and expects a second dialog with the exact message and the same count. It waits for canFetchMore, frees the index and scrolls again. The row at the old boundary must be the expected name, so no row is lost. A final Ctrl+End must land on row 255 with no new dialog.